Ending whatever is open can close stacked modal dialogs in the wrong order: the application's top-level widget list has no stacking order, so a dialog may be cancelled before the one opened over it. They should end topmost first, each uncovering the one beneath.

Today endWhatIsOpen closes the popup, then walks QApplication::topLevelWidgets and rejects every visible QDialog that is not NonModal. That list follows no stacking order, so an outer dialog can be rejected while an inner one, opened over it (probably from inside its exec loop), is still up. Qt already knows the order. QApplication::activeModalWidget returns the topmost modal widget, so I repeatedly take it and reject it. Ending one uncovers the one it was opened over, which becomes the next active modal widget.

The danger is a dialog that stays the active modal widget after reject and after whatever the existing "still ends" step does when it stays visible. Looping on it would never finish, so I remember the last dialog ended and stop if it comes back. The loop also stops at the first active modal widget that is not a QDialog. Before, such a widget was simply skipped, so this behaviour differs and still needs a look at which such windows exist. A test should stack two modal dialogs and check the inner one is rejected before the outer. It should also use a dialog whose reject keeps it open and check the call returns.